When a non-English language is selected, any text its locale file does not yet contain shows up empty in the program. A translation can lag behind new texts. Such keys should show their English text, and only keys that no file defines should stay empty.

Right now LocaleManager::Load reads the language from the "language" setting, defaulting to "en". It tries that file and falls back to English only when the whole load fails. After a successful German load, a key that only locale_en.xml has is simply absent, so the lookup returns "". The existing test even asserts that there is no mixing. The cause is that the fallback works per file, not per key.

I am keeping the whole-file fallback. After a successful load of a language other than English, I load English into a separate local LocaleManager. For each of its strings whose id is not already found, I Set it, so translated texts always win. If the English file cannot be read, the chosen language stays as it is. When the chosen language is "en", nothing extra is loaded. The listener is still told afterwards. The header comment on Load needs updating to match.

The test should pin three things:
- In German, "only_en" yields "English only".
- "title" keeps its German text "Spielen".
- A key in neither file, "nowhere", stays empty.